A large GRIB message can take the decoding program many seconds of real work, JPEG 2000 above all, and several times longer on a slow computer. Such work runs past the fixed processor-time limit, and the program is ended as hung although it is sound. The limit should scale with the size and packing of the message being decoded, so large messages decode. A hung program in a damaged message should still be caught, and tests need a way to stand for a slower computer.

Today TGRIBDecoderLimits has only two fields. ProcessorMilliseconds (15000) is how long the program may use processor time without giving a record. WaitMilliseconds (60000) is how long it may use none at all. The old comment assumes every message decodes in well under a second, but that does not hold for the largest grids the engine places. Raising the fixed limit would delay the detection of a real hang for every message. So I keep the base limit for everything except decoding. Before decoding a message, the program tells the engine how many points it has and how they are packed, and the engine allows per-point time on top of the base: 0.5 µs simple, 1.5 µs complex, 3 µs JPEG 2000, 0.8 µs CCSDS, 3 µs other, plus 1 µs when a projected grid is placed from the message. That extra lasts only until the next message starts.

The limits now count only the time of the thread that reads the file, so the program's other threads do not make the numbers unreliable. The header comment has to say all of this. I also add WorkScale, default 1.0, which multiplies the per-point time, so tests can stand for a computer 1/WorkScale times slower without needing huge files. Because the protocol changes, Version goes from 6 to 7. A test should throttle the decoders and check that a large fixture still decodes within its allowance, while a silent program is still ended.